SQLite files sort and compare text case-insensitively under SQLite's own NOCASE, which folds only ASCII letters. MariaDB folds accents and non-Latin case too. Text should order and match the same way on both engines. The test helper that rebuilds FormFieldsDisabled with nullable tab numbers has to declare FormName the same way the real schema does.

The helper allowNullTabNumbers drops FormFieldsDisabled and creates it again so that TabNumber can hold nulls. It gives FormName the collation NOCASE. The main schema's case-insensitive columns are moving to the program's own collation, MARVOLAN_GENERAL_CI. That collation uses the server's text weights and is registered through JetFunctions on every connection. A table rebuilt with NOCASE would then compare form names differently from the tables it stands in for. The tests that use it would pass or fail for reasons that have nothing to do with their subject.

I am spelling the name out here rather than going through JetFunctions::TextCollation, which Recordset::find uses. The other test setups write the name literally in the column type they pass into their CREATE TABLE strings through arg, so this follows their style. Nothing else in the statement changes. A test that runs against this helper should confirm that FormName lookups still match regardless of case. I still need to check whether other helpers in the tests spell NOCASE too.